The silting-up surface storage grid starts at 0 in every cell it holds, even outside the catchment. Its state file should carry nodata there, also in the columns of a row that lie beyond the row's own cells. Readers that skip nodata cells must see the catchment boundary correctly.

When findInputGrids does not find the silting-up storage, it registers SurfStorSiltingUp with an initial value of 0.0. readSurfaceWater, which now goes through readLandGrid, copies the read values only into cells visited by cells.forEachInOrder. Every other held cell keeps that 0.0. The state file for this grid is meant to hold nodata outside the catchment, and one process probably writes whole rows of it, including columns past the row's own cells. Those columns then come out as 0 instead of nodata. Code such as readTracerStores treats the nodata value as the mask of cells to skip, so a 0 there would wrongly mark a cell as part of the catchment.

I mask the grid once, right after the slot is resolved, and I return early when registryIndex for the slot is negative. For every row from heldFirst to heldLast and every column up to ncols, I set a cell to nodata when its row lies outside the zone grid in registry[1] or the zone value there is nodata. I do it here, not in readLandGrid, so the mask also holds when no initial-state file exists. A test should check that with no state file present, cells outside the zone and in rows beyond the zone's row range read as nodata, while catchment cells keep 0 or the values read from the file.